When DORVEX.DAT cannot be found or loaded, the run prints its two console lines and then quits with exit code 0, as if the night had succeeded. A scheduler cannot tell a night that did nothing from a good one, and nothing records why it failed. A failed holiday load should reach the caller with a short reason such as "DORVEX.DAT: not found", so the run can end with a closing summary and a nonzero exit code.

Today FindToday ends the process itself when the holiday array cannot be loaded. The FindToday test that covers this path has to use EXPECT_EXIT and ExitedWithCode(0), so a test cannot check anything after the exit, and callers never get control back. I want FindToday to return a bool and to take an optional out-string for the reason. It should still print "Unable to find DORVEX.DAT" and then "Unable load holiday array!", so the console output stays the same. After that it hands the failure to the caller. LoadHolidayArray probably takes the same out-string so the detail can travel up. That detail might be "not found", "no write permission, mode 0444" or "holds no whole holiday record (63 bytes)". The reason pointer has to be optional because the success-path test calls FindToday without it.

The top-level run then needs to record this as a problem, print the closing "dorvex: …" line and exit with 99. The whole-run tests need their expected output and exit code updated. In the unit tests I will pin down three things: true on success with the console left empty, false on a missing file, and the exact pair of console lines plus the reason "DORVEX.DAT: not found".